When a server ignores byte ranges and answers a later range with the whole file, today's downloader raises a flag and then stops the start. The ranges already in flight finish, but the start ends short of the remote size, and a server that never honours ranges can never finish a download. Range requests also get a fixed 20-second total timeout, which cuts off slow but progressing lines. The downloader should instead take such a whole-file answer as one stream that fills every range it reaches. A request should be cut only when it truly stalls, with the stall limits tunable.

Right now each CDownloadThread shares a single atomic bool, rangesIgnored, with its pool. acceptStatusLine lets a 200 through only for the first range and only at the expected size, so a 200 for any other range is refused and the flag is raised. The driver sees serverIgnoresRanges and stops. That protects the file from wrong bytes but throws away an answer that carries the whole file. I want to accept the whole file whenever it is the lowest range not yet on disk, not only the first range. I will replace the bool with a shared RangeAnswers object. It holds every task of the start in position order, set by the pool before any worker gets a task, plus the rangesIgnored and streaming flags. The manager exposes streaming() next to serverIgnoresRanges().

Only one worker may own the stream, so claimStream and releaseStream take and give it back, and the worker records m_streaming and m_streamTask, the range it is currently filling. Writing splits into two paths, both under the file mutex. writeRange writes one block into the current range and drops the surplus past its end. writeStream carries a block across as many ranges as it reaches. Each returns the bytes written, so the caller can account for them. Ranges the stream fills were never handed to a worker, so the driver has to mark them complete from bytesOnDisk. That happens in driverPass and again before the final check. The driver also no longer stops outright when ranges are ignored. Instead it stops handing out ranges.

For timeouts I am replacing the fixed timeout and connect timeout with SegmentLimits. The low-speed limit and window decide when a transfer has stalled. The total bound is the range's bytes divided by the floor rate, plus the window and the connect time, so a very slow line still cannot hang for ever. The limits come from DownloadTuning through the manager into each worker, which reports them via segmentLimits. Tests should pin down several things. A 200 for the lowest missing range is streamed across range boundaries and completes the later ranges. A second worker cannot claim the stream. A 200 elsewhere still raises rangesIgnored. totalSeconds handles a zero floor rate and negative byte counts.